The group bus object header refers to the bus context and the remote sink types as if they lived in `velk` itself. Those types are moving into their own nested `dabus` namespace, and until this header follows, it and the server bus object header no longer compile against them. Both headers should name the moved types where they now live, and everything they declare and what it does should stay exactly as it is.

Right now the header for `DaGroupBusObject` declares its constructor, its `context_` member, the `callbacks_` and `advises_` sink maps, and the free functions `ExportGroupObject` and `GroupObjectPath` using the bare names `DaBusContext`, `RemoteDataCallbackSink` and `RemoteAdviseSink`. The declarations sit inside `namespace velk`. With those types now in `velk::dabus`, the bare names no longer resolve, so I need to say `dabus::` at each use.

I could put a using-directive or using-declarations for `dabus` at the top of the namespace instead. That would be shorter, but it would pull the names back into `velk` for every file that includes this header, which defeats the point of moving them. Since only a few spots are affected, I would rather qualify each one. `OPCGroup` is forward-declared here and `IBusObject`, `BusReply` and `BusCall` are left as they are, so only the moved types change. The server bus object header gets the same edit for its context and `RemoteShutdownSink` map.

The definitions in the matching source files have to change too. `ExportGroupObject` and `GroupObjectPath` take the context by const reference, so a definition that still says `DaBusContext` would just fail to compile, and every caller and construction site probably needs a look. The retirement logic and the comments about unadvised sinks staying until the object is destroyed are unaffected. The real test is that everything builds. Beyond that, the existing group and server bus tests for advise, unadvise and export should pass unchanged, which confirms there is no change in behavior.